When no game data is found, the message lists "$ZODUZOR_DIR" among the places looked, which reads as if that variable was set and its folder checked. It should say plainly that the variable was not set, and the sentence should read cleanly, so users know what to fix.

In ContentFolder, an environment variable ZODUZOR_DIR that is present and non-empty is returned at once. So "$ZODUZOR_DIR" only reaches the looked list when the variable is unset or set to an empty string. CheckGameData then prints "no game data found; looked in data, " followed by that list. A bare "$ZODUZOR_DIR" among real paths suggests a directory that was tried and came up empty. The user's actual fix is to set the variable, and the message hides that. The clearest repair is to change the entry itself to "$ZODUZOR_DIR (not set)". I prefer this to special-casing the printing loop, because the looked list only ever records that entry in that one state. I'm counting an empty value as not set too, which matches the `env && *env` test.

While I'm here, the semicolon after "no game data found" reads better as a colon, since the list explains the failure. The candidate paths built from ProgramFolder are unchanged. Any test or script that matches the old message text probably needs updating. A test should pin the full output with the variable unset, and again with it empty, checking that "(not set)" appears and that the colon form is used.